When AddFont is given a path that names a folder rather than a font file, it should fail the same way it does for a missing file. It should record file-not-found (error 53), return an empty name and add no PDF objects. Today a folder gets past the existence check and is treated as a font.

Right now AddFont checks only `fileExists(TTFFile)` before going on. A folder probably counts as existing for that check, so a directory path passes and goes on toward loading a TrueType file. That path can only fail later, and maybe in a less clear way. The cleanest fix is to treat a folder exactly like a missing file in the same early guard. Then it records `platform::kFileNotFound` through the same `record` lambda and returns "" before anything is added. I resolve the path with `m_services.drives->resolve` so the folder check looks at the same place the existence check does. I use the `error_code` overload of `std::filesystem::is_directory` so an odd path cannot throw. A failure there just reads as "not a folder."

The test passes a known font folder, `kDejaVu`, to AddFont. It should get an empty string, ErrNumber 53, and an unchanged last object number. That matches the existing missing-file test, so both cases behave the same way.